On a joined machine the settings windows are locked, which is correct because only the host sets them. They do not follow the host, though. When the host changes the map type, difficulty, AI and own-realm options, frequencies, landscape, sea share, map size or start-region count, the joined player still sees whatever the controls showed before. The joined windows should show the host's current settings as they arrive, including hiding the difficulty for the besieged-centre map type as the host does. Without this, joined players cannot tell what game they are about to start.

A joined machine already receives the host's settings. The host's ChangeSetting and ChooseMapType commands travel through the outbox and land in the joined machine's GameState. The existing test, AJoinedMachineShowsTheHostsSettingsLocked, pins down only that the controls are locked and which timers run. Nothing moves the arriving values into the controls. Starteinstellungen, auswahl, auswahl2 and auswahl3 show whatever their radio buttons, check boxes and scroll bars held before the host changed anything, so state and screen drift apart.

My plan is for each of these windows to get a refresh() override that reads GameState and sets its controls. A refresh only acts when ShowsHostsSettings is true, meaning RoleOf(st()) is NetRole::Joined. The host and a single-player game keep driving their controls through clicks, exactly as now. I prefer pulling from state on refresh to pushing from the command handlers. A pull is idempotent and does not depend on seeing every intermediate change, and it keeps the core simulation free of UI knowledge. For the radio groups I want a small shared helper, ShowChoice, that takes a list of (value, button) pairs and checks the button whose value matches. A value that matches none of them leaves the controls alone rather than guessing. Each window passes its own mapping, because the button numbering is irregular. The AI aggression groups, for example, run in descending order, and the frequencies only cover 4, 2 and 1 (or 4, 3 and 2 for relatives).

Setting a control programmatically fires its handler. On a joined machine those handlers are meant to change nothing, and the header comment should say so. I still need to check that IssueSetting and the scroll-bar change handlers really are inert there. Otherwise a refresh could echo a setting back or fight the host. To cover the scroll bars regardless, I set each label's caption from the bar's position after setting that position. That way the label always agrees with the bar, even if the bar clamps an out-of-range value.

There are a few edge cases. The player-name edit indexes PlayerName by LocalPlayer, so I guard that index to the range 1 to 6 and fall back to 1. GroupBox2, which holds the difficulty, is shown for map types 1 and 2 and hidden for 3. This mirrors what the host's own map-type handler probably does. Any other map type leaves its visibility unchanged. Auswahl3 also carries two check boxes, for all armies visible and invisible landscape, plus three bars: sea percent, map width and map height. Auswahl2 carries the start-region bar with its Label12.

Whatever calls refresh() needs a look. The windows probably share a virtual on GameWindow that the joined machine's loop calls after state changes. I need to confirm that it runs after settle, so that every window is refreshed and not only the front one.

The test should build a Lan, have the host issue one ChangeSetting for a value in every radio group across all four windows, and do the same for the sliders and check boxes. It should then wait until OutboxWaiting on the host reaches zero, settle, and assert that each expected button is checked. It should also check the check boxes, the bar position and the label captions, and a few GameState fields such as MapWidth, Difficulty and MapType. A second step issues ChooseMapType with type 3 and asserts three things. RadioButton16 is checked, GroupBox2 is hidden, and the follow-on state change AiCapital == 2 shows up in auswahl's RadioButton17.